Two problems with developed raw pictures. A raw file that its header turns a quarter can come out of development at the wrong shape, and it is then drawn and saved squashed. A wrong shape should be reported as a failed development, never handed back as a picture. Also, when a raw file's coded data is damaged, the picture its data gives should still be shown, but the user must learn that parts are missing. That news has to reach the develop result whether the picture was developed fresh or rebuilt from cached stages.

In `priStage3Process`, the output size is fitted with `FitOutputSize`, which receives the capture's columns and rows together with `rotation`. For a file turned a quarter, that fit probably swaps width and height a second time, on top of whatever the request already accounts for. Stage 3 then gets a geometry that does not match the crop the window displays. I will stop passing `rotation` into the fit, so it works only from the requested output size and the capture's columns and rows. I still need to check the other callers of `FitOutputSize` for the changed signature.

A fix at stage 3 alone does not guarantee the result, so `priCompleteDevelop` will also check the developed pixmap after `RestoreGeometry`. It compares the pixmap's `m_iColumns` and `m_iRows` against `request.m_Crop`'s width and height, and uses `HasPictureShape` to confirm that the output size matches the capture's COLS and ROWS shape. A mismatch fails the request with `kIPErrorException` and a message saying the developed picture is not the size asked for. This check also catches a stage 4 taken from the cache with stale geometry, so a squashed picture is never passed on.

For damaged data, the retriever reports damage per frame, and stage 1 records it in its pixmap entry header, as does the stage-2 copy path. Stages 3 and 4 are cache entries of their own, and a later develop can start from any of them without running stage 1. So the flag has to be written into each header as it is built. Stage 3 copies it from stage 2, and stage 4 copies it from stage 3, next to the geometry copy that already exists for the same caching reason. `priCompleteDevelop` then puts it into `request.m_Result.m_bPixelsDamaged`, where the window can read it and tell the user once.

Tests should cover several cases. A damaged raw file is shown, and its message appears once, not again when it is developed into another slot. A sound file shows no message. A quarter-turned raw file develops to the displayed shape. A develop whose stage 4 does not match the crop fails instead of returning a picture.